The Tamblor panel's controls lack things users expect from a plugin editor. Double-clicking a slider should put it back to its default in one undoable gesture the host records. The colour slider is the exception, because it only affects the panel. Holding shift, ctrl or cmd while dragging or scrolling should move a slider a tenth as far. Hovering a control should show its parameter name and value in units. The panel also needs a size menu with 100, 125, 150 and 200 % that works together with the host's scale factor. The chosen size should be remembered per user, not stored in the project, and the panel must stay crisp when enlarged.

Today the Tamblor editor tests cover layout and painting: the bars and controls draw headless, and the tempolock toggle shows its state when `timerCallback` runs. Nothing checks how a slider behaves under a double-click, a fine drag or a wheel turn. Nothing checks the tooltips either, or the panel's size. The same work is going into the Lagwell and Brimmel editors through a shared `ScaleChecks.h` and an extended `HostEar`. So I want Tamblor to meet the same contract, and I want its test file to state that contract with rows the other panels can be compared against.

The reset has to reach the host as one gesture. That means a begin, the value change, then an end, rather than a loose change the host can't undo as a unit. `HostEar` now records begin, change and end events in order, and I rely on a `doubleClickResets` helper on the rig that uses them. The colour slider is the odd one. The comment "the colour is the panel's own business" says kColor is not something the host should hear, so its row passes `hostHears` false and the helper has to check for silence instead.

For fine control I measure travel rather than pixels. `dragTravel` gives how far a plain 92-pixel horizontal drag on "overlap" moves it. Shift, ctrl and command each must give exactly a tenth of that, within 1e-6. For the wheel I first put the slider at 50 so it has room both ways, and the shifted turn must be a tenth within 1e-9. The mouse-event helper gives each event a moment of its own, because a slider ignores a second wheel turn at the same time.

The tooltips need exact text, so I give exact cases. A flip time stored at 0.5 reads "fliptime 1 s" and at 0.75 reads "fliptime 3.16 s", which shows a log mapping and rounding to two places. Overlap 0.155 is "overlap 15.5 %". The in-gain row has no host text, so it falls back to two decimals and reads "ingain -3.2 dB". Colour at 0.25 is "color 0.25". The toggle reads "tempolock on" at 0.5 and "tempolock off" at 0. Each tooltip has to follow `setParameter` without a timer tick in between.

Sizing is where the edge cases are. The menu lists exactly 100, 125, 150 and 200, and only the chosen size is ticked. Choosing 125 scales the transform by 1.25 but keeps the layout width at 474, and the painted image the host shows is 593 wide. Choosing 130, which is not on the menu, is ignored. The size lives in a per-user "zentrobel/tamblor.settings" file, so the processor's state must come out byte-identical before and after. When the editor is rebuilt, 125 has to come back. The host's scale factor multiplies the chosen size: 2 × 1.5 gives 3. A factor of zero, a negative, NaN or 1e9 must count as 1, so 150 % stays 1.5 rather than blowing up. A settings file that is not XML, or that stores 175, must open at 100 with an identity transform. That test needs its own `ScopedSettingsFolder` because it builds the processor itself.

Finally, `expectCrispAtTwice` checks that the panel drawn at 200 % is crisp and matches the 100 % panel. It runs after a tick so the controls hold their real values. The editor probably needs to expose `getPanelScale()`, which has `choose`, `chosenSize` and `menu`. The fixture also needs a `settings` folder member, which I still have to confirm in the rig.